The frame supply fits every input to the output size as if all pixels were the same shape. The only exception is a fixed squeeze for SVCD. Widescreen (16:9) sources and inputs with non-square source pixels come out stretched or squeezed. The supply should take the input's display shape and source pixel shape into account. The encoded picture would then look right on a TV, and it would match what the preview now computes.

Today VideoSupply::FitRequestFor builds the FitRequest by hand. It copies the output width and height and the fitting mode, sets an svcd flag from outputFormat, and rounds up. Nothing about the current input's shape reaches the fitting. Proportional fitting therefore compares raw pixel counts, and the old SVCD special case hard-coded a 720 computation width squeezed into a 480 frame width. FitRequest now carries sourcePixel and framePixel. The preview already builds its request through a shared FitRequestForInput from InputShape(settings, entry) and entry.sourcePixel. The supply should use that same helper with FitRounding::up, rather than filling the new fields itself, so the two paths cannot drift apart.

The edge case is that there may be no current input. If currentInput is negative or not below inputCount, indexing inputTable would be wrong. In that case I fall back to DisplayShape::fourByThree and a default Ratio{}. ConversionRun re-initialises the encoder per input shape, so the supply has to agree with it. A test should pin down that a 16:9 input gets a request whose frame pixel matches the preview's for the same entry, with only the rounding different, and that an out-of-range currentInput falls back cleanly.